The shell tree control gives applications no notice when a folder node is first drawn or is read again by a refresh. Without it, callers cannot react, for example by adjusting or removing the node. I want a Delphi-style event that fires once when a node is first drawn and again each time it is refreshed. The handler must be free to delete the node.

Today the TVN_GETDISPINFOW handler in CNNotify does the icon lookup inline. The first time the control asks for an image, it sets IconAsked and queues the closed, open and, if showOverlayIcons_ is set, overlay icons. RefreshNode bails out early for unfilled nodes, so a node that was drawn but never expanded never gets its icons looked up again. I am pulling the lookup into a private FillNode that queues the icons and then raises OnUpdatedFolder, so both paths share one place for the event. RefreshNode will call it for any node whose IconAsked is already true, before the Filled check.

Because the handler may delete the node, I must never reuse a pointer after FillNode. In GETDISPINFO I keep the lParam key and look it up again in nodes_. In RefreshNode I call NodeOf(Item) again and return if it is gone. A test should pin down two things. Drawing two nodes twice reports each node exactly once. FullRefresh then reports the root and both children.